A quick variable-step slider registered with U_MENU_bRegisterQuickVarStepSliderMenu cannot offer an automatic choice below its fixed settings. The main slider registrations can give a left-hand control text, but the quick version has no such parameter, so a quick slider for something like an "Auto" mode cannot show it. Callers need to be able to supply that text, or pass nullptr when there is none.

Right now U_MENU_bRegisterQuickVarStepSliderMenu builds a MENU_REQ_QUICK_VAR_STEP_SLIDER request and calls MENU_vVarStepSlider with nullptr in all three trailing text slots. MENU_vVarStepSlider already accepts a left control text in its fifth argument, so the fix is narrow. I add a MENU_TEXT pControlTextLeft parameter just before userLevel and pass it through in that fifth position. I leave the other two texts as nullptr. The value side is probably already heading toward handling "0 one step below dMin" as the left text's place, because the value number record is gaining a flag for exactly that. I document that meaning in a header comment so callers know that 0 stands for the automatic choice and that nullptr means there is none.

This changes the signature, so I need to look at every existing caller and add nullptr to each one, or the real text where an automatic choice is wanted. The parameter order must stay the same between the header and the definition. A test should register a quick variable-step slider with a left text and check that the request carries it. It should also check that registering with nullptr behaves the same as before.